The built-in fixed figures such as the circle and the wave put their first drawn point at index 0 of the frame. In the editor's layout, point 0 is the frame's placeholder, which the output leaves out, so their first point gets lost. Their frames should follow the same layout as frames the editor holds, with the drawing starting at point 1.

Right now frameAus assigns the path's points straight into Frame::Punkte. That puts the path's first point at index 0, the slot the output leaves out. I will append the path's points after whatever a fresh Frame already holds, and I will not assign over it. I expect a default Frame starts with the placeholder point, but I still need to check that. Writing the placeholder by hand in frameAus would duplicate what Frame already does, and it could drift from it. The test-picture decoder does build the placeholder explicitly, as Punkt{0, 0, -1, status::Sprung}, so both paths should end up with the same shape.

This shifts every index by one. The kreis and welle loops that clear Status on everything after the first drawn point must now start at index 2, not 1. Otherwise the first real point would lose its status, and the placeholder would be left alone. Any test that reads Punkte[0] of these figures has to move to Punkte[1], including the check that the first point keeps status::Sprung. I will also add a check that the placeholder sits at index 0.